Several tests and synthetic-ROM helpers keep their own copies of ROM table addresses. One example is a palette test that hard-codes the colour-set table address instead of taking it from the shared ROM tables. These duplicates can drift from the single source of truth. Tests should use the shared names so that an address only has to be corrected in one place.

The palette test defines its own kColourSets constant at 0x1212CA. It uses that constant to plant the second and third 16-entry colour sets at offsets 0x20 and 0x40. The shared tables already have a named entry for this, rom::colour_sets. A private copy like this can quietly disagree with the table the game code reads from. The same pattern turns up across the tree: kSine, kTerrainLists, kPageTable, kPlayerMasks, and the synthetic helpers' aliases such as kSourceBase and kPatterns. I want all of them removed in favour of the rom:: names.

For this file I drop the local constant and write rom::colour_sets + 0x20 + 2*i, and likewise for +0x40. I keep kPalette, kRecords and kColourOffsets because they are not being replaced by shared names in this cleanup. The file needs the tables header. It probably already includes it, but that needs a check. I also need to confirm that rom::colour_sets is defined as 0x1212CA, so the test keeps planting at the same addresses. The test's behaviour should not change; it passing unchanged is the check.